When a database file's folder or name contains a ";" or a quote, the connection string built for it does not read back to the same path. A different file, or none at all, may open. Any file path should round-trip exactly. Quoted values written by other programs should be read as well.

Today the header promises case-insensitive keys and in-place updates, and nothing about quoting. Callers such as the month conversion and backup code build the string by appending "Provider=QSQLITE;Data Source=" and the raw path. A path like "/a;Data Source=/outro.db" splits into extra pairs, and the reader probably returns the wrong value. I want values that can be enclosed in double or single quotes, with a doubled quote inside standing for itself. The writer quotes only when a value needs it, so plain paths come out exactly as before. I also want one named helper, forFile, that callers use instead of hand-concatenating strings.

The tricky cases are leading quotes, embedded single or double quotes, and leading or trailing spaces, which would otherwise be trimmed. The reader must also skip whitespace before an opening quote, as in "Data Source= 'a;b'". Tests should check that each awkward name reads back unchanged. They should check that Provider is QSQLITE, that writing another key keeps Data Source intact, and that plain names stay unquoted.